A report screen whose result comes from a pivot has to fill an in-memory client dataset with the rows and fields of another dataset. Today there is no way to make a client dataset take over another dataset's fields and rows. Without it, each report would have to copy them by hand.

TClientDataSet already has CreateDataSet, which resets to empty rows, and EmptyDataSet, which cancels a pending edit before clearing. Nothing loads it from another TDataSet. The new report frame keeps its result as a TClientDataSet, either the statement's rows or what the pivot builds, so it needs a copy that takes the field definitions and every row's values.

I read every value through origem.ValueAt(p, f) over RecordCount and FieldCount before touching this dataset. That way a source that is the same object, or one that depends on it, is still intact while it is read. Then I follow EmptyDataSet's order: cancel any edit, SetFields from origem.FieldDefs(), Activate, and SetRows with the collected lines. A test should copy a dataset with several fields and rows, including an empty source, and check the field definitions, the values and the row count. It should also check that a pending edit on the target is dropped.